Some tills keep the parameters file as a saved table in the XML data-packet form, often in ISO-8859-1 with row state and extra fields. Today start-up reads only our JSON form, so those tills fail with a bad-packet error. Start-up should accept the XML form. A file saved in the binary saved-table form should give a clear notice that this form is not read.

Right now readParametersFile calls table.loadFromFile, and that goes through DataPacket::fromJsonFile, so any file that is not JSON is rejected. I want one routine that takes the raw bytes of a saved table and works out which form they are in: JSON, the XML data packet (honouring its declared encoding), or the binary form. readParametersFile then opens the file, reads it all and hands the resulting packet to loadPacket. Any open failure becomes a PacketError, so it lands in the existing BadPacket path and the entry notice. I also point MemoryTable::loadFromFile at a file variant of the same routine, so every saved table gains the XML form and the two readers cannot drift apart.

Tests should show that an ISO-8859-1 XML file with RowState and an NMLOJA field loads the branch, store and product codes. An XML packet that lacks CDPRODCONSUM has to raise the same missing-field notice that JSON raises. Bytes with the binary header should give a message that names the binary saved-table form as unread, and the entry should answer false.